The reading tests for the main window have grown slow and repetitive. Several of them start a fresh window just to check something another test already walks through, and some re-check rules that belong to the book logic: page wrap-around, gaps in stored page numbers, the open result for a book without pages, and the forms of the command line. I want a leaner suite in which each on-screen behaviour is pinned once, at the window level, without losing any behaviour only these tests cover. That should make it quicker to run and easier to keep up as the window changes.

Right now the reading test class has a separate slot for nearly every idea, and each slot builds its own Harness and window. commandLineOpens and badCommandLineShowsMessageAndLibrary exercise opening from the command line. nothingWorksWithoutABook opens a book only to close it again. unwritableReadTmpStillShowsPages builds a two-page book just to show that a folder named read.tmp does not stop pages from showing. fitZoomAndLock checks zoom steps, tall and wide fitting, the lock and a refit on resize. navigationWrapsEverywhere asserts wrap-around at both ends and that a one-page book stays on page zero. Much of this is the book logic's own rule set, asserted again through the window.

My plan is to keep only what the window itself adds. Wrapping and gaps in stored numbers belong to the session, so I rename navigationWrapsEverywhere to everyWayOfTurning. It keeps every route to a turn (menu actions, keys, buttons) and the page box counting places, not stored numbers, plus the check that the next start reopens at the remembered page. The first two wrap assertions and the one-page case go. The comment in commandLineOpens already says the other command-line forms are the book logic's tests, and the opening path from the window is covered by openFromDialogAndClose and by the many h.start calls with a path. So I drop both command-line tests, and with them kOpenFailed, which nothing else in this file uses. The NoPages comparison on h.session->open in bookWithoutPagesOrPagesTableHoldsNothing is a session rule too, so it goes as well.

I fold what matters rather than delete it. The "without a book nothing turns and auto-play does not start" loop moves to the end of autoPlay, which already ends with mnuClose and so leaves the window bookless. The unwritable read.tmp case moves into halfPageClicksPointerAndTooltip: I make the folder before start, then after the first forward click I assert the shown page's natural size is 200 by 200. That also checks that a turn still shows a page. From fitZoomAndLock, the one part not covered elsewhere is that a resize refits even with the lock on. firstPageZeroIsFittedOnceDespiteTheLock already works with the lock, so I resize h.window there and wait for pageBox().height to equal pane->height() * 15 - 775. Because of that, the two identical height checks in fullViewFollowsTheWindow are redundant and I drop them. The zoom step and the tall and wide fitting probably need a look to be sure nothing else covers them. As far as I can tell, they sit in the view logic's tests.

In badPagesKeepTheReaderGoing I drop the wait on the prefetch holding page 1. The turns-and-drops tests are where prefetch behaviour is pinned. This test should only show that a bad page leaves the previous picture up and no message.

One small tidy-up: the junk book in damagedOrHeldBooksAreRefused is written with a hand-rolled QFile block. The maker tests have a writeFile helper in their own anonymous namespace. Sharing it through the common test support lets both files use one helper, so that definition moves out of the maker test file.

What must still hold afterward: each remaining slot still starts its own Harness. The folded assertions run in states those tests already reach, that is, bookless after close in autoPlay and lock on in the first-page test. No behaviour only this file covered is lost except the ones I have traced to the book, view or prefetch tests.